A fine-mode binding does nothing when it is triggered by a click: a soft key or a control step bound to fine mode never toggles it. Only releasing a held key works today. Fine mode should fire once per use of its key, including clicks.

Right now zvdc_send_ekey fires ZVMC_CORE_FINE_MODE only when the event kind is exactly ZVEK_UP. A soft key or a control step sends only a click, with no up of its own. So a fine-mode binding on those inputs is silently dropped. The key-action test pins this as "FineModeNotOnClick". The private-command branch just above already uses up_or_click, and fine mode should use the same condition. The other option is to have clicks also send an up. I would rather not do that, because it would change what every other action sees.

The risk is double-firing. A held key sends down and then up, never a click, so it still fires once on release, and press stays silent. A clicked key sends only the click, so it also fires once. I'll turn that test case into "FineModeOnClick", expecting ZVMC_CORE_FINE_MODE. The press and release cases stay as they are, and I'll add a comment explaining why this fires once per use.